Setlist parsing mishandles three common layouts. A flat title list followed by checksum lines with names like "…d1t01.flac" is not split into discs. A "set 1:" heading followed by unnumbered titles is not recognised as opening a set. A lineup line such as "Larry Campbell - Guitar, Mandolin" is wrongly taken for a track. Discs and tracks should come out right for all three.

The data-driven splitting test already covers flat title lists split by checksum paths like "Disc 2\D2 Track01.flac", and it has a case where checksum paths that do not add up split nothing. File names in the "DYLN061700d1t01.flac:hash" form, with a colon and the checksum after the name, are probably not matched by the disc/track pattern, so the titles A, B, C stay as one group. I expect "2 1" there: the d1 names give two tracks and d2 gives one. A "set 1:" heading over unnumbered titles should probably open a set holding the two titles that follow, so the expected result is "2".

The heading may clash with the existing rules that split on numbered tracks, so I keep the heading to mark a group start and leave numbered lists alone. On the other side, the track recogniser should reject lines of the form "Name - Instrument, Instrument". That rule needs a look so it does not also reject real "Artist - Title" tracks. The new splitting cases and the notTracks musician case pin all of this down.